In our dialogs, the arrow keys do not behave as they do in a Windows dialog. On an option button, an arrow should select the next option of its group, wrapping round, and click it. On a push button, arrows should do nothing. In a text box, arrows stay the box's own. Today Qt uses arrows to move the focus, so keyboard users get inconsistent behaviour.

This file already holds the focus helpers: TabOrder gives a window's controls in tab order, and NextFocusStop steps forward or backward through a list of names and wraps round. What is missing is a way to say which option an arrow lands on. I'm building it from those two helpers. I collect the controls that are kOptionButton and share the focused option's group, in tab order, then let NextFocusStop pick the neighbour. That gives wrap-around and the backward direction for free. I'm not writing a separate index walk.

The core's key handler also needs an arrow case. It treats Up and Left as backward. On an option it selects and focuses the next one, then clicks it. On a text box it returns false so the box keeps the key, and on anything else it swallows the key. The Qt window must filter arrow presses on buttons and options before Qt moves the focus. Tests should cover both directions and wrap-around. They should also check that a group interleaved in tab order with other controls or groups skips those.